On the event details screen, the sessions and sections grids do not size their columns to fit what they hold. Headers and typed numbers can end up cramped or cut off. Each column should fit its header and its widest entry. The numeric cells should stay wide enough for three digits even while they are still empty, so typing never lands in a sliver.

In BuildLayout, the sections_ table gets its object name, its "Section" and "Tables" header labels and an event filter, and the sessions_ table is set up nearby. Nothing keeps either grid's columns matched to their content. Other screens are moving to a shared column-fitting helper in ui/common/column_fit.h. There the event list drops its fixed twip widths, and the grid window stops calling resizeColumnsToContents once. The datum screen passes minimum widths to the helper. I want the same here. A one-off resizeColumnsToContents would go stale as cells are edited, and it would collapse empty entry cells.

So I call KeepColumnsFitted on both tables with a floor for the typed columns. The floor is the horizontal advance of "0000" in sessions_' font, which leaves room for three digits plus some slack. Sessions gets that floor for every one of its kSessionColumns columns. Sections gets zero for the name column and the floor for Tables. A test should check that an empty Tables or session cell is at least that wide, and that a long section name widens its column.